The test where the settings window is left during a held details read is flaky for the test that runs after it. The abandoned read keeps running in the background, and it can take the next test's held reply. Each test should start clean, with no leftover read from the case before.

In TheSettingsWindowCanBeLeftDuringAHeldDetailsRead, the window is left while a details read is held. The test checks that the wait ended quickly, that the frame is hidden and that the device id is empty. But the read that was left behind keeps going on a pool thread, probably one started through QtConcurrent::run. If that thread is slow to send its request, it can reach the cloud fake after the next case has queued its held reply, and then it consumes that reply. This is a cross-test race. The code under test behaves correctly.

I'll make the test wait until QThreadPool::globalInstance()->activeThreadCount() reaches zero, with a 15000 ms bound through QTest::qWaitFor, before the block ends and before resetControl runs. The wait is wrapped in EXPECT_TRUE so a stuck thread shows up as a failure and does not hang. This needs the QThreadPool include. A fixed sleep would be fragile. Changing production code so the left read is cancelled would be a bigger change than this test-side race calls for.